A font can today only be loaded from a file on disk, so tests and fuzzers have to write scratch files before they can read glyphs. A font should be constructible from bytes held in memory. Its glyphs should read exactly as the same bytes would from a file, including after the font object is moved.

Right now FontFile knows only two states. Either fd_ is open, with map_ pointing at an mmap of the whole file when it could be mapped, or it is closed, and is_open() just checks fd_ >= 0. Reads go through map_ when it is set, so the simplest path for memory is to make map_ point at a buffer the object owns. I'll add a static factory that takes a std::vector<uint8_t> by value and keeps it in a member. A flag records that the font is in memory, so is_open() can report true without a descriptor and close() must not munmap a buffer it never mapped. A fake descriptor or a temp file inside the factory would be the obvious hacks, but both depend on the filesystem, and avoiding that is the whole point.

The subtle part is moves. map_ points into memory_, and moving a vector transfers its heap buffer unchanged, so the pointer stays valid. The move operations must also move memory_ and the flag, and close() must reset both. An empty buffer leaves map_ null with size 0, matching an empty file. The test should compare reads from memory against reads from the same bytes on disk, across several sizes including 0 and glyph indices outside the file. It should also check that the moved-from font reports closed.